When a front end's answer callback submits a follow-up command to the same controller while no job is running, that command runs at once. It jumps ahead of commands already waiting, and it can start while the finishing path is still about to start the next queued job. The result is two jobs on one controller, or commands run out of order. Also, other front ends hear of a read-back before the originating caller gets its answer. Commands should keep their order per controller with only one job running at a time, and the originator should be answered first.

At present `Finished` clears `unit.running`, tells every other listener through `Read` when outputs came back, and only then calls `running.answer`. After `AnswerReaders` it pops the next waiting command, or it starts a poll when readers are pending and `!unit.busy`. `Submit` runs a command straight away whenever `!unit.busy`. An answer callback that submits again, for example the second half of a cycle, therefore finds the unit not busy and starts a job. `Finished` then goes on to pop `unit.waiting.front()` and run that as well. Only the poll branch checks `busy`, so the waiting-queue path can double-start. A fresh submit can also overtake commands that were queued earlier.

My fix has two parts. In `Submit`, a command runs immediately only when the unit is not busy and nothing is waiting. Otherwise it joins the queue, still subject to `kMaxWaiting`. In `Finished`, I return early when `unit.busy` is already set once the answers are done, because a callback has started a job. The poll branch then no longer needs its own busy test. I call the originator's answer before notifying the other listeners, since that caller is the one blocked on the reply.

Edge cases: a callback that submits while others are waiting now queues behind them, and its command could be refused for busy when the queue is full. Tests should pin down three things. A resubmit from an answer must not start a second concurrent job. Commands must run in FIFO order. The origin's answer must arrive before other listeners' `Read`.